When a job's results have changed on disk since its solve recorded them, the results reader refuses them: it gives the reason, tells the refusal hook, and makes no result set. The job itself is left untouched, though. It still reports that it has results and shows no error, so anything that asks the job whether its results can be opened gets the wrong answer. A refusal should mark the job as failed, with a reason saying its files changed, so that it no longer reads as having results.

Today the reader checks the job's files against its `AnlSolveRecord`. On a mismatch it refuses with the message "could not be read: they are not the files…", calls the refusal hook and builds no result set. A job with no record is still read as its files stand, with a note on the command line. Nothing in that refusal path touches the job. A job whose status was `AnlStatusDone` stays done, `HaveResults()` keeps returning 1, and `Error()` reports `AnlJobError::None`. The job and the reader contradict each other.

The failure reasons are now an `AnlJobError` enum class rather than the old integer codes. None of the existing reasons fits "the files changed since the solve", since that is not a solver or checks failure, so I'd add `AnlJobError::FilesChanged`. The reader should fail the job through the same route as other failures, which sets the status to failed and records the reason in the error file. The split of `FailWith` into `RecordFailure` and `ReportFailure` helps here. The reader already reports the refusal on its own, so it probably should not raise the analysis-failed message a second time. I still need to check which of the two the reader's path should call. Deleting or hiding the files instead would lose evidence, and a note alone leaves the job's state wrong.

For the test, the job can no longer be shared across cases. Once one case fails it, the next case would start from a failed job and prove nothing. Each case therefore creates its own job, named as before, and sets it to `AnlStatusDone`, the state a finished solve leaves. The solve record is set per case as before.

The test should pin both sides. In the refusing cases (log level 1), `HaveResults()` is 0 and `Error()` is `FilesChanged`. In every other case, both matching files with a record and no record at all, `HaveResults()` stays 1 and `Error()` stays `None`. The existing checks on the command-line notes and the refusal hook's last message stay in place.